Received frames are only forwarded to the telemetry servers; the station never decodes them. Operators want to see decoded telemetry values, such as battery voltage, for the satellites that have decoder definitions. They want this both in the window and when running headless, so a pass can be checked locally without depending on an outside server.

Right now the AppController constructor builds the satellite, tracking, elements and forwarding services. It subscribes only forwarding_ to reception_.Pipeline(), so each frame goes to the forwarding path and nowhere else. I want a second consumer on that same pipeline rather than reading frames inside ForwardingService. Forwarding can be switched off with noForward, and decoding shouldn't depend on that. So a TelemetryService built from state_ and events_ gets its own Subscribe call, labelled "the telemetry decoder" for any messages about the subscription. The header declares it as a member after forwarding_, which suits the initializer order, and exposes it through Telemetry() so the window and the headless station can listen to it.

The decoders live in installed files, so Load has to find them. I pass both QCoreApplication::applicationDirPath() and configDir: the first so an installed binary finds its share directory, the second probably for local overrides. This runs whenever RunStartUp returns anything other than NoConfig; on NoConfig we return before loading the decoders. Tests should pin the install layout of the decoder files and check that a FUNcube-1 capture decodes to the expected battery voltage.